When a peer starts a message that would push it past the limit on memory held in messages being received, the message is refused. The logged line, however, gives only that one message's size, and calls it the total. If the message is refused because it comes on top of other incomplete messages from the same peer, the line can show a size below the limit it claims to exceed. The refusal line should report the amount the peer would hold with this message included, and say so plainly, so operators can trust the numbers.

PassesBound decides a refusal by adding the new segment's count to AnnouncedSegments() from every class of assembly_. It then compares that total against MostHeldBytes() / sizeof(DseSegment). RefuseMessage, however, builds its line from segment->count alone. Its wording "%u MB in all, more than the %u MB a peer may have" then calls that single message's size the whole. A lone oversized message reads correctly. But a peer with two messages of just over half the bound each gets the second refused, and the line shows a size smaller than the bound it supposedly passes.

I want one definition of "what this peer would have with this message", used by both the decision and the report. So I'm pulling the summation out of PassesBound into a const helper, AnnouncedWith, declared in the class next to PassesBound. RefuseMessage multiplies its result by sizeof(DseSegment) and shifts down to megabytes, keeping the existing clamp to UINT32_MAX. I could have computed the total once in PassesBound and threaded it through to the refusal path, but that changes the callers' signatures and the helper is cheap. I'm also rewording the line to "with it the peer would have %u MB in messages being received, more than the %u MB it may have". One thing I still need to check is that the refused message is not already held in assembly_ when RefuseMessage runs, or its count would be added twice.

The test should add a third peer that sends two messages of beyond / 2 + 1 segments each. It should expect exactly three lines, with the third starting "Message 101 from peer 3 refused: ". The pinned-segment bound should allow for peer 3's message under way and each peer's receive block.